Our C++ sources wrap long declarations and expressions at a narrower column than the project now wants. Signatures like `from_parts` and `from_calendar` sprawl across many short lines, which makes headers and tests harder to scan. The code should be reformatted to the wider line limit consistently across headers, sources and tests, with no change in behaviour.

The header declares `OffsetDateTime::from_parts` with its nine parameters spread over five lines and `from_calendar` over four. Those breaks come from a column limit narrower than the one we want. The same narrow wrapping shows up in the matching definitions, in `local_seconds`, in `is_leap_year`, in `UtcOffset::from_whole_seconds`, in `weekday_from_days`, in `detail::assemble`, and in the expectation tables of the store-reader tests. I want every file rewrapped to the wider limit in one pass, so no file keeps the old style.

This is a formatting-only change. Parameter types, their order, and the defaults (`nanosecond = 0`, `offset = {}`) all stay the same. The comments documenting the "invalid {name}, expected an in-range value" behaviour and the offset sign adjustment stay word for word. Simple bodies such as `is_leap_year` can collapse onto one line. Entries in the test tables that still exceed the limit keep their break.

No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further changes when run again over the tree.